MainThread::post now reports whether a job was actually queued, and the unused result in JoyServer::onJoyLost warns in the build. It should state plainly that a lost post is acceptable here, so the warning goes away and the joystick recovery behaviour is unchanged.

JoyServer::onJoyLost posts a job to the main thread because a listen thread cannot end itself. That job locks the weak self_ pointer and rebuilds the listener, treating an AppException as "gone for now; a device change brings it back". The call ignores what post returns. Since post now reports whether the job was queued, probably marked nodiscard, this site needs a decision. If the post is lost, most likely because the main thread is gone or shutting down, the dead thread simply is not replaced. That matches the existing failure path, where a later device change restores the listener, so I do not need a retry or a fallback. Replacing the thread from the worker is ruled out by the design anyway.

I discard the result explicitly with a void cast, the same way the other posting call sites are handled. The lambda body stays untouched. A test only needs to confirm that this compiles cleanly and that the joystick-loss handling behaves as it did before.